Several tests in the serialization and packed-store suite check related values with one assertion each: a round-tripped record's text, length, state, runs and file offset; three mark columns around a block edge; and, for every reloaded line pair, two texts and an offset. When one value is wrong, the report is scattered across several failures, and for the ASSERT loop it stops at the first mismatch and hides the others. These related values should be compared together in one check, so a single failure shows the whole expected and actual picture. No test should become weaker.

In the serialization round-trip test, every record index runs five EXPECT_EQ calls that compare the text from TextOf, Length, State, Runs and FileOffset. Each call carries the index. In the block-edge mark test there are three separate checks: MarkStartColumn(edge - 2, 5) should be 3, MarkEndColumn(edge + 1, 5) should be 4, and MarkEndColumn(edge, 5) should be 132. The save-and-load test loops over kBlockLines + 3 line pairs and runs three ASSERT_EQ calls on each. Because an ASSERT aborts the test, a bad first text hides whether the second text and the offset were also wrong. The values in each group belong together, so splitting them breaks the failure output into pieces.

My plan is to pack each group into one comparison. For the record fields and the line pair I use std::tuple, because the types differ: strings, ints, a state and a runs container. For the three mark columns, which are all ints, a std::vector<int> fits and reads like the expected list 3, 4, 132. The tuple and vector constructors contain commas, so the mark vectors need extra parentheses inside EXPECT_EQ to stay one macro argument. The "<< i" annotation stays on the combined check so the failing index is still reported. In the load loop I add a local at = 2 * i, which makes the indices at and at + 1 easier to read than repeated 2 * i + 1. Gtest prints tuples and vectors element by element, so the expected and actual values stay readable. I am not writing a custom matcher or a helper; the standard containers are enough.

There are some edge cases. The tuple elements must compare with ==. Runs already compares that way in the existing test. The offset comparison i * 301 + 255 against GetFileOffset need not keep the same types inside the tuple. Tuple equality needs each element pair to be comparable, not the same type, so mixed int widths are probably fine. The behaviour under test does not change, and the assertions around them stay as they are: the truncated-bytes refusal, GetMarkSlot, HasMark, ResidentBytes, and SaveToFile again.

The test files for the line table, the interpreter and the writer get the same treatment, using std::pair, vectors, and small helpers such as the Cursor() and Rows() accessors on the terminal fixture. Across all of them the tests should pin down exactly the same values as before, now grouped, so a regression shows every related mismatch at once.